When a file named like a slot picture in a player's folder is really a FIFO, reading it can hang the program forever, waiting for a writer that never comes. All three ways of reading through the platform file layer (reading a whole file, copying it, opening it read-only) should refuse such a file at once and report failure. The last error text should then read as the system's message for EINVAL. Regular files must read exactly as before. This matters because one stray or planted file should never freeze the save and load screens.

Today ReadWholeFile, CopyFile and ReadOnlyFile::Open probably just open the resolved path for reading and trust what they get. For a FIFO, a plain read-only open blocks until some process opens the other end for writing. Nothing in a player's folder ever does that, so the caller waits for good. The save/load screen reads slot pictures by name, so a FIFO named "00.qvei" would stall the whole scene.

The fix belongs in the file layer, not in each caller, so that every reader gets it. I want to open without blocking (O_NONBLOCK), check the descriptor with fstat, and refuse anything that is not a regular file. On refusal I close the descriptor and set errno to EINVAL, so LastErrorText gives strerror(EINVAL). For a file I keep, I clear the non-blocking flag afterwards so reads behave as before. The code also suggests a simpler route: stat the path first, then open it. I reject that, because the path can be swapped between the check and the open, and the open itself is the call that hangs. The type has to be judged on the descriptor, after an open that cannot block. CopyFile only needs its source side changed, but I should check that it really goes through the same open path rather than its own. The load-screen test also uses a FIFO in place of a slot picture, so that path should simply see a failed read and show the save with no picture.

The test has one awkward property: if the fix is wrong, the read never returns. So each of the three reads runs in a forked child, which exits with 1 if the read succeeds and 0 if it is refused. The parent polls waitpid every 10 ms. It gives up after 60 seconds, kills the child and reports -1. That limit is only there to keep a broken reader from hanging the suite; it is not a timing check. A child killed by a signal shows up as 128. All three cases must give 0.

After that, the test runs one refused read in the test process itself to check the error text. It then writes a regular "01.qvei" and checks that it still reads back as "picture", so the new type check does not turn away ordinary files.